Two problems in the settings store. First, when a user clears all favorites, an empty list gets written to the INI store. Once the file is read fresh, for example by another process, it comes back as no value at all, so "cleared" and "never set" can no longer be told apart. Second, when the scrape tool is run with its own settings document, it writes a temporary settings file. If the run is killed, that file can be left behind. The tool should keep such settings private to the run and leave nothing on disk. The user's own store must stay untouched.

Right now UserDefaults passes every value straight through to QSettings. setObject calls setValue and then sync. objectForKey calls value on a freshly opened QSettings. An INI-backed QSettings writes an empty QVariantList as an invalid value. Inside the same process that goes unnoticed, because QSettings keeps what it wrote in a cache. A fresh read of the file, though, returns an invalid QVariant. The fix I'm choosing is to store an empty list as an empty QCborArray instead, since that is kept as what it is. arrayForKey then has to accept a QCborArray and turn it back into a QVariantList. I'm only substituting for empty lists. Non-empty lists already round-trip, and changing their format would alter what existing files contain.

For the scrape tool, the current approach points setStoreFile at a QTemporaryDir and resets it afterwards. A killed process never runs the destructor that cleans up that directory. Keeping the store in process memory avoids touching disk entirely. I'll add a static setMemoryStore(bool) that sets up an optional QVariantMap, starting empty, guarded by the existing storeFileMutex. objectForKey, setObject and removeObjectForKey check for it first under the lock and return early if it is present. synchronize does nothing while it is active. I release the lock before falling back to open(), because open() probably takes the same mutex to read the override file.

The scrape tool needs to call setMemoryStore(true) before updateSettings and setMemoryStore(false) after the event loop. It should also read the document through a helper that reports failure, rather than ignoring the result of open. Keys in memory are stored with key.toString(), so lookups have to use the same form. Values in memory stay as plain QVariants, so an empty list in the memory store remains a QVariantList.

The test should clear favorites and then read the store as another process would. That means copying the INI file and pointing the store at the copy, because the writer's own cache hides the bug. It should check that the key is valid, that arrayForKey returns an empty list, and that getFavorites is empty.